The Wikipedia screens can reach only the Wikipedia manager, the main map's pin presenter and the crash breadcrumbs through their host. A Wikipedia download screen also needs the shared download engine, the installed-maps registry and the map store's failed-download alert. Without those it cannot tell which map is current, follow its download, or report a failure the way the store does. The host should offer all of them.

Right now CBWikipediaHost is a small abstract interface that the application delegate implements. It offers wikipediaManager, presentAnnotationsCentered and crashInformationSetCurrentViewController. The new download screen has to find the current map identifier through the user map store engine and look up its download in the download engine. It also has to show the store's failure alert. CBKelvaraSharedAppDelegate already holds downloadManager_ and userMapStoreEngine_, but it exposes them as non-virtual const-reference getters. A screen that depends only on the host cannot use them. So I am adding pure virtual downloadManager, userMapStoreEngine and showFailedMessageForIndividualDownload to the host. They are forward-declared so the header stays light. The delegate's getters become overrides that return the shared_ptr by value. I could have had the screen call CBKelvaraSharedAppDelegate::shared() directly, but that would tie the Wikipedia code to the concrete delegate and make it hard to test.

The pin presentation half is better served by the shared CBAnnotationsPresenter interface, so the host now derives from it instead of declaring presentAnnotationsCentered itself. Implementers therefore also owe objectAnnotationIdentifiers, and both the delegate and the test host need it. The destructor becomes an override. When no host exists, shared() returns nullptr and a screen keeps null services, so currentDownload must tolerate that. Tests should use a fake host that records failure alerts. They should check that the download screen reads the engine and registry from the host, and that a failed download for the current map reaches showFailedMessageForIndividualDownload.